Today the game draws only the title, options and keys screens. Every other screen shows a plain blue screen: the level menu, climb selection, the custom-levels question, player count, new high score, tower cleared, player out, game over and mission completed. Players need to see these screens to pick a climb, start a game and follow progress between levels, so each one should draw its real content.

The frame-drawing switch on game.screen handles Title, Options and Keys, and every other screen falls to the default, which calls blue_screen. The game logic now updates many more screens, and the front-end and between-levels code now has draw functions for them: draw_level_menu, draw_climb_select, draw_include_custom, draw_players and draw_new_high_score in front_end, and draw_tower_cleared, draw_player_out, draw_game_over and draw_mission_completed in the new between_levels header. Nothing calls those functions yet, so I add a case for each one and include render/between_levels.h.

Adding more cases to the switch is the obvious fit, since the screens come from one enum and the update side already dispatches the same way. I also put each case on one line so the draw and update switches read alike. The default stays in place, so GetReady, Playing, LevelComplete and the custom list, builder and import screens still get the blue screen. The quit confirmation and god-mode lines after the switch stay as they are. A test should check that each newly routed screen produces its own frame rather than the blue one, and that a screen without a drawer still shows blue.